Some source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, including a long ternary and long printf and lambda calls in the benchmark, fuzzer and detect tool. The code should be reformatted to the house style with no change in behaviour, so that diffs and formatter checks stay clean.

In this file, isMakerIdentification and containsOk each keep their whole body on the signature line. In fieldText, the declaration of n computes the length as the distance to the first NUL, or falls back to size, and that line runs long. None of this is a bug. It is layout the formatter would rewrite, so every later edit nearby would pick up unrelated whitespace churn. I will give each function body its own lines and break the n declaration after the equals sign. The ternary and its casts stay exactly as they are. I am not folding the helpers into other code or changing logic, because the point is a behaviour-neutral cleanup.

The same pass has to cover the other files that are over the limit. In the benchmark I rewrap the count_if lambda, in the fuzzer I move the trap onto its own line, and in runDetect I rewrap the printf arguments. No new tests are needed. The existing unit, fuzz and benchmark builds should pass unchanged, and a formatter check should now report nothing.